Over remote control, a print-command request gives back only text. A client cannot tell the printed result from an error message such as "… in print-cmd". The drop-report lines the mailbox writes to the messages window also always appear in English, even when the application runs with a translation. Clients need a reliable way to detect print failures, and these messages should follow the user's language.

Today `RemoteControlPort::evaluatePrint` returns a single string. The subsystem fills it either with the formatted output or with a translated "%s in print-cmd" error. The mailbox's CLF handler then truncates it to `kRemoteMaxPayload - 1` and replies with the text plus its terminating zero, so success and failure look identical on the wire. I'll change the port to return a bool and take the text by reference. The handler can then append a failure byte (`kRemotePrintFailed`) after the zero when the print fails. I'm choosing this over a text prefix that clients would have to parse. The truncation room must shrink by one more byte in the error case so that the text, the zero and the marker still fit in one payload. Every port implementation, including the test ports, has to follow the new signature.

`reportDrops` currently formats with snprintf into a fixed 160-byte buffer and never translates. I'll give it an optional `const Translator*`, defaulting to null so existing callers keep working, and pass `messages_.translator()` from the subsystem. Tests should pin down three things: the trailing failure byte, its absence on success, and truncation at the payload limit in both cases.